A herringbone tube worked twisted, stepping up through three beads, does not survive a save and reopen. The chart file records only flat or round working, so a twisted tube either comes back as an ordinary round tube or cannot be written at all. Saving and reopening should keep the twisted working. A file that claims twisted working for any stitch other than herringbone should be refused with a clear reason.

Today AppendWorkingBlock writes the working block with EWorked::Round whenever the stitch is round, and ReadWorkingBlock accepts only EWorked::Round as a way of working. Any other value is reported as an unknown way. So a twisted herringbone tube is saved as plain round and reopened as plain round. Its spiral is lost, and the word chart would say "step-up through 2" where it should say 3. The way field is already a quint16 holding an EWorked value, so the simplest fix is to store EWorked::Twisted in that same field. A new block or a new version is not needed. When writing, I'll ask the geometry's Twisted() in the round branch. When reading, I'll accept Twisted alongside Round and return EWorked(way) instead of a hard-coded Round.

Twisted only makes sense for herringbone. A file that names twisted working for any other style should get its own message, checked before the rope and round-capability checks. That keeps it from falling through as an odd round rope. The rope branch stays tied to Round in practice. The CLI's ParseWorked applies the same herringbone-only rule. A test should round-trip a twisted herringbone chart and get Twisted back. It should also load a twisted block on a non-herringbone style and get the "only a herringbone tube is worked twisted" reason, and check that an unknown way value is still rejected.